Several dataforseo test files each define their own identical helper that reads JSON text into a json::Value, and each reports a failed read with EXPECT_TRUE plus the text and the error. These copies can drift apart, and each new test file is tempted to add yet another. The tests should share one JSON-reading helper, so that reading behaviour and failure messages are the same everywhere and the test files hold only the cases they test.

Right now this file and at least one other test file in the dataforseo namespace each carry a file-local parse(std::string_view). It calls json::read_value_document, checks the result with EXPECT_TRUE, prints the input text and error.text(), and returns the value. The copies are identical, and a fix to reporting or reading would have to be made in every file. I am moving this helper into a shared test support header, support/read_error.hpp, next to the existing support/fake_transport.hpp, as support::read_value. Each file then pulls it in with a using-declaration, so call sites keep a short unqualified name.

I am also renaming it, not keeping "parse", because the other test file already calls parse_youtube_results. Reading parse(text) next to it is a little confusing, and read_value matches json::read_value_document better. Every caller changes mechanically: the json_integer cases, the member-reader document, the reply bodies fed to check_task_status, and in the other file task_with_items, the youtube results loop and the task-post array. I still need to grep for other files that define their own parse so none is missed, and check that the test build links the support header.

The shared helper should behave exactly as the local ones do. A malformed input should still cause a non-fatal failure that names the offending text and the reader's error, then return whatever value was produced, so a single bad case in a looped test does not stop the others. The existing tests already cover this helper through every call, so no new test is needed beyond confirming they still pass.